Scaling a bitmap row is slower than it needs to be, and it sits on the hot path of every stretched blit and image draw. Each pixel recomputes its source and destination byte positions from the column index, and when shrinking it does a 64-bit multiply for every channel of every pixel that straddles an output boundary. I want this row scaler, for same-width copies, shrinking and enlarging alike, to do less work per pixel while producing exactly the same bytes as today: the same channel order, averaging, blending and clamping at the right edge.

Today `scaleRowTo` reads the source through a small lambda, `at(x, ch)`. For each pixel and channel it computes `x * sourceBytes` plus a channel offset, `0` for single-channel rows and `2 - ch` otherwise, so three-channel output comes out with the byte order reversed. Output is written at `o * Channels + ch`. There are three paths. Same width is a straight copy. Shrinking accumulates `sum` until `need` runs out and splits a straddling pixel by `need * xStep` in 1/2^20 units. Enlarging uses a `supply` counter and blends neighbours with a weight `w` out of 1024. All of these re-derive positions from indices, and the shrink split widens to 64 bits on every channel.

My plan is to walk pointers instead. `src` advances by `sourceBytes` until it reaches an `end` computed once. `out` advances by `Channels` until `outEnd`. The channel offsets go into a constexpr array, `{Channels == 1 ? 0 : 2, 1, 0}`, which gives the same mapping as `2 - ch`. Only its first entry is read when `Channels` is 1, so single-channel rows still read byte 0. I also considered keeping the lambda and trusting the compiler to hoist the multiplies. But `emit` already captures the counter by reference and the loops are nested, so I'd rather make the stepping explicit than rely on that.

In the shrink path, the output guard `o < dstWidth` becomes `out < outEnd`, and `out` moves only when something is written. That keeps the rule that surplus emits at the end of the row are dropped. For the straddling pixel I compute `share = need * xStep` once, in 32 bits, outside the channel loop. Each channel then becomes `(v * share) >> 20`. This holds only if `need * xStep` stays below 2^20. I believe it does, because `need` is below `dstWidth` on that branch, but I still need to confirm it against where `xStep` is computed. Given that bound, `v * share` is below 2^28 and fits easily. I clamp `part` to `v` before adding it to `sum`, so `rest` is just `v - part`. Under the bound the clamp never fires, so the sums match the old ones. It only guards against a caller that breaks the assumption.

In the enlarge path, the index clamp `min(i + 1, width - 1)` becomes a comparison against `last = end - sourceBytes`. The pointer stays on the final source pixel rather than stepping past it, and `next` falls back to `src` at the right edge, as before. This relies on `width` being at least 1, because `last` would otherwise point before the row. The old code would also have read the first source pixel in that case, but I should check whether callers can pass an empty source row.

Nothing in the function's signature changes, so callers need no edits. The same push for cheaper inner loops applies elsewhere in the blit code: a direct palette-to-bytes path for 8-bit sources in `transfer`, a straight path in `AlphaBlend` for per-pixel sources at a constant alpha of 255, and a lookup table in `inkSection`. Those are separate spots and don't touch this function.

A test should compare this function byte for byte against the index-based formulation for all three paths. It should cover one and three channels, `sourceBytes` of 3 and 4, and awkward ratios such as 7 to 3 and 3 to 7, where boundaries fall mid-pixel and the last output comes from the clamped right edge. It should also check that shrinking never writes past `dstWidth` pixels, and it should include a one-pixel source being enlarged.